The program always shows its own texts and Qt's standard buttons in Simplified Chinese, even for users on Hong Kong, Taiwan or Macau locales. It should show Traditional Chinese when the locale calls for it. A language choice stored in the data folder should win over the locale, and it has to take effect before the first window opens.

Today main installs Qt's translations right after the fonts, before StartDesktopProgram runs. Those translations cover only Qt's own buttons, which come out in Simplified Chinese. Nothing there looks at which Chinese the user wants, and the data folder is not yet known at that point, so a stored choice cannot be read. The right place to decide is inside StartDesktopProgram, just after the folder is resolved from arguments.dataDir and before PrepareDataFolder or any window. There I call the new ProgramLanguage installer with the folder. When no folder is named, I pass std::filesystem::current_path instead. I give it an error_code so a missing working directory does not throw; it probably just yields an empty path and the locale decides.

The old call in main has to go, so languages are not installed twice. The tests should pin down several things. zh_HK, zh_TW, zh_MO and zh_Hant_CN map to Traditional, while zh_CN, zh_SG, en_HK, en_US and C stay Simplified. A stored choice round-trips through a temporary folder. Composed strings such as "无法写入文件夹 " plus a path are translated in the literal parts and leave the path alone.